The test sources do not follow one consistent layout. Includes appear in ad hoc order: sometimes a support header comes first, sometimes system headers come last. Long assertions are wrapped differently from file to file, and some continuation lines sit one column off. Running the project's formatter over them produces noisy changes, which buries real edits in review. The tests should be brought in line with the formatter's style so that a formatting pass leaves them untouched. No test behaviour may change.

In the cross-file insert test, the file starts with the shared fixture header "tests/support/StoreTest.h". After it come the store headers, and then <algorithm> sits in its own group at the bottom. Other test files have the same mix. Some put a fixture or support header where the header under test belongs, and some wrap calls short of the column limit. In this file, the EXPECT_EQ that checks error 3044 for "C:\\Nope\\T.mdb" keeps its call on the first line. The previous EXPECT_EQ, for 3024, already breaks right after the opening parenthesis. Both 3078 checks have continuation lines that are one column short of the opening parenthesis they should align under.

I am applying the formatter's layout rather than hand-tuning each file, because only mechanical output stays stable. In this file, <algorithm> moves to the top, and the project headers follow in one sorted block with StoreTest.h last. The 3044 assertion gets the same break-after-paren shape as the 3024 one above it, and the two 3078 continuations shift by one space. In the other test files, the header under test goes first, standard and Qt headers come next, and project headers follow. Some wrapped calls get joined where they fit.

The one real risk is include order. Once StoreTest.h moves below DatabaseFile.h and CardArchiveSchema.h, any header that quietly relied on what came before it could stop compiling. So I need a full build. No assertion value or argument changes, and the error codes 3024, 3044 and 3078 stay exactly as they are. The checks are therefore that the suite passes unchanged and that a second formatter run reports no differences.